The scene state that the renderer, the POV-Ray writer and the tests share is one flat record with dozens of unrelated fields side by side: view settings, on/off switches, per-layer colours, the loaded map and its atoms, the computed surfaces and contours, peaks and the picked point. Nothing shows which part of the state a drawing or export routine reads. I want the state grouped by concern so each access says where the data belongs. Rendering, exported scene text and every drawn pixel must stay the same.

The drawing code reads every field straight off `SceneState`. `DrawLayerGrids` takes `DisplayMode`, `LayerVisible`, `SurfaceColour` and `Triangles` from the same flat level. `ContourMap` mixes `ContourSegments`, `ContourColour`, `MapGrid` and `ContourLayer`. `DrawAtoms` pulls atoms, names and bonds, and `DrawPickMarker` reads `PickedPoint`. When every field sits on one level, a reader of any of these functions cannot tell whether a value comes from the loaded map, from a user switch, from the view or from a computed surface. The record itself also gives no hint of what belongs together.

I plan to split the record into plain nested members, one for each concern. `view` takes the quaternion, translation, scale and clear colour. `switches` takes `ShowAtoms`, `ShowContourMap`, `ShowCell` and `SurfaceStyle`. `layers` takes the per-layer visibility and colours. `surfaces` takes triangles, contour segments, their counts and `ContourLayer`. `map` takes the file name, grid, cell corners, atoms and bonds. `peaks` takes the peak list and the picked point. `program` takes `DisplayMode`. I could add accessor functions or pass narrower views into each routine. But callers and tests assign fields directly, and nested aggregates keep that working with only a path prefix. I keep the field names inside each group unchanged, so the edit is mechanical and `TriangleCount` is still called `TriangleCount`. Putting `PickedPoint` under `peaks` is a judgment call, since picking and peaks both mark points in the map.

In this file the logic must not move. `StoredTriangles` and `StoredSegments` still clamp a possibly stale count to the size of the store with `std::min<long>`. `DrawAtoms` still limits the atom count to the smaller of `AtomData` and `AtomNames`. Bonds are still clamped to `BondList.size()`, and any bond with an index below zero or at or past `atoms` is still skipped. `DrawPeaks` still caps the count at `kMaxPeaks`. The contour frame height still comes from `GridOrigin[2] + (ContourLayer - 1) * GridStep[2]`. Because the sizes now come from `s.surfaces` and `s.map`, I have to check that each count and its store live in the same group. If they ended up in different groups, the clamp could compare against the wrong vector without any compile error.

Beyond this file, every reader and writer of `SceneState` needs the new paths. That includes the POV-Ray export (`ModelViewFromView`, `WriteAtomsPov`, `WriteGrid`, `WriteContourMapPov`), `InitDefaultState`, and probably the map and surface loaders and any input handling that changes view or switches. The frame tests and the POV-Ray text tests set fields directly, so they change the same way. The compiler finds every leftover flat access, which makes the sweep dependable. Code that copies or default-constructs the whole record needs a look to make sure the nested groups still initialise the way the flat fields did.

For tests, the existing pixel tests are the right check. `FrameTest` covers the clear colour, the triangle and spider grids in the layer colour, a hidden layer that draws nothing, and the contour segments with the section frame. The POV-Ray tests compare exact exported lines for visible, hidden and empty layers. Both suites should pass unchanged apart from the field paths. Any pixel or line that differs would point to a count wired to the wrong group.

I want one more focused test that pins a stale count. It would set `TriangleCount` larger than `Triangles` for a layer and confirm that painting and export read only the stored triangles. This regrouping splits counts from other data, so that clamp is the part most likely to break without anyone noticing.